The command-line join tests carry redundant cases that add nothing, and the wider test suite has similar duplication. A single plain argument tells us nothing the padded start-record case does not already cover. Trim such redundancy so each case earns its place.

The CommandLineJoin suite runs ArgumentsAreJoinedBySingleBlanks over several JoinCase values: no arguments, a lone "-tarnsel", three plain arguments, one argument holding the padded start record, arguments with inner and trailing blanks, and an empty first argument. The "-tarnsel" case checks that a single argument comes back unchanged. The start-record case checks the same thing more strictly, because its argument also keeps runs of blanks intact. So the plain single-argument case is a strict subset and can go. The other tests changed alongside it are thinned in the same way.

I keep every case that pins down distinct behaviour. The empty list must give an empty string. Three arguments must be joined by single blanks. A lone argument must keep its padding. Inner and trailing blanks must survive. An empty first argument must still yield a leading blank. The comment on the start-record case stays. No production code changes, and no new assertions are needed.